The stock reports can list transactions, but the withdrawal summary (สรุปการเบิกปัจจัยการผลิต, report 252) still needs to work from end to end, and nothing guards its output. It should sum each product's withdrawals over a chosen number and length of periods, in months or weeks. It should show amount, value or both, optionally include products with no withdrawals, and lay out as columns on either paper length. Its text and layout must stay byte for byte identical to reference files, and it must open in the column view while 250, 251 and 255 stay text reports.

The stock report test file only checks the transaction list writers against golden files, including the edge cases where a list comes out empty or as a bare form feed. The withdrawal summary has no test here. Its results depend on several things that can quietly go wrong: how the periods are built, which products are included, which of amount and value is printed, and how the column layout changes with paper length. I want reference files for all of these, so that later changes show up as diffs and are not found by users.

I build the parameters through a small helper, sumTransacParams. It fills in the detail, the period count, the length and the unit, and a default choice of WithWithdrawals with its Thai caption. The periods come from reporting::BuildReportPeriods. For month units I pass an end date of Day0 + 20 rather than Day0, because months end on the last day of the month that holds the given day less 27 days. Passing Day0 directly would probably move the last month back and leave the fixture's withdrawals outside the range. monthUnit is taken from the periods' own unit rather than from the argument, so it follows whatever BuildReportPeriods decides.

The fixture needs data that exercises the rounding and the filtering. I add a premix measured in grams, a scale with a factor of 1000 whose unit name starts with "กิโลกรัม", and withdraw it two days before Day0. I add a feed withdrawal 400 days before Day0, which lies outside every period range. I also add a kilogram product (601) that is never moved, so that the "all products" choice has a row with nothing in it to print, while WithWithdrawals has to drop it.

The cases cover the combinations that matter. One month with amount and value goes on 26-line paper. Twelve months with amount only and all products go on 37-line paper. Three weeks with value only go on 26 lines. Twelve months with amount and value and all products go on 26 lines, which is the widest layout on the narrower paper. For each case I collect with CollectSumTransac over a fresh stock::TCostData and write the text with WriteSumTransac. I write the layout ini through SetSumTransacLayout, where the wide flag is pageLength == 37. Each text file and each ini file is compared with its own golden file, so one layout regression cannot hide behind a text match.

There is also the question of how the report is shown. The stock summary and stock card (250, 251) reopen earlier runs in the text view, and so does 255. The withdrawal summary belongs in the column view. A separate test reads the reference report rows and checks that 250, 251 and 255 have DisplayType::Text and 252 has DisplayType::Columns. That pins the template table, which is data and could easily be edited wrongly. The cash pattern tests check the same thing from the menu side: the form opens with its default periods, is saved with the chosen values, and shows a layout with ColCount=14 in the column view.

The golden files for each case have to be generated once with TELLORN_UPDATE_GOLDEN=1 and read by eye. I should check that the out-of-range feed withdrawal is left out and that the gram product's totals are shown in the kilogram unit. The includes need the sumtransac header and the reporting repdata and reportoptions headers for the template rows and display types.